Several test files have statements that run past the project's line-length limit. The formatter flags them, and long lines with Chinese sample text are hard to read in a normal editor. These tests should be brought into the project's formatting style with no change in behaviour, so that a formatting check passes cleanly across the test sources.

In the sheet-fitting test `ExportedPictureEndsAnOverlongBlockWithEllipsis`, two lines run past the column limit. One assigns a 60-line block of thyroid findings text to `s.findings`. The other is the `EXPECT_TRUE` that checks that the last wrapped line, minus its "……", is a prefix of the matching unfitted line. Both do exactly what they should. The only problem is width. The same issue shows up in the CLI render tests, the print tests and the compose-findings tests, together with some include-order and blank-line drift. So this is a pass that follows the formatter across all of them, not a change to logic.

I'm following what clang-format would produce rather than making my own choices. In practice that means breaking before `=` and putting the assignment on a continuation line, and wrapping the `EXPECT_TRUE` argument onto its own indented line. I'm not shortening the sample strings or pulling them into helpers. Their exact content controls how many lines wrap and where the ellipsis lands, so they must stay byte-for-byte the same. No test needs changing. The existing assertions, such as a single page, `cutShort`, and `gbkLength` at most 72, should pass exactly as before, and a formatter check should then report nothing.